The geometry and analysis CSV tables report aperture efficiency and first sidelobe, but nothing about the feed itself. Each row should also give the feed's phase efficiency, polarisation efficiency and cross-polar peak, so users can judge the feed. Where the efficiency is missing, those cells should stay empty.

Today a geometry row that has no efficiency (for example when DS prints as asterisks) ends in five empty cells: the efficiency and the cells after it that depend on it. The analysis table has 11 columns. I am adding three feed columns after the first sidelobe. For a Gaussian feed these are phase efficiency, polarisation efficiency and cross-polar peak, with no phase-centre column. The feed's parameters now sit under a Gaussian variant, so the test that reads a.feed.q has to read a.feed.gaussian.q. The analysis header grows from 11 to 14 columns. The pattern CSV gains a "Cross-polar 45° (dBi)" column and goes from 6 to 7 cells per row.

The feed factors come from the same efficiency computation, so in the bad-input case they can't be filled either. The rule stays "no efficiency, nothing downstream". I leave them empty rather than writing zeros or a placeholder, so the CSV stays machine-readable. The asterisks test should then expect eight empty trailing cells. It should also check that the error message about the too-wide field and the analysis after the table are unchanged. Elsewhere, the geometry header offsets shift by three: the gain, beamwidth and sidelobe window moves from end−8 to end−11, and the plain run's sidelobe header moves to size−4.